The UI tests wait for things in many places: a screenshot showing the panel, an alert opening, a window closing, a file reaching given bytes. Each wait is its own hand-written loop with its own clock arithmetic, sleep interval and off-by-one in the deadline check. Some go through a callback that takes a void pointer, which forces a context struct per call. Reminder fixtures are built from long positional argument lists full of empty strings and true/false flags. I want the waits expressed once, uniformly, and the fixtures readable.

Right now `WaitTickShot` keeps a `GetTickCount` start and loops: take a shot, test `wanted`, sleep 50 ms, until `timeoutMs` passes. `AWindowOverThePanelsPlaceStaysWhole` repeats the pattern by hand. It pumps 200 ms per round until the grey title strip shows, within 30000 ms. Then it waits for two further clock changes, both measured against the same `start` with a 60000 ms ceiling. `StopsWhileTheExitWaitsForAnAlert` declares a `Ctx` struct only so it can pass the pid through `WaitUntil`'s void pointer. Every test file seems to have its own variant, with the condition before the deadline check in one place and after it in another.

I'll use one polling helper, `Eventually`, that takes a lambda, a timeout and an optional interval. Lambdas can capture `app`, `shot` and `last` directly, so the context struct and the casts go away. Where the body already waits, as `PumpFor` does in the desktop cover test, I pass an interval of 0 so the helper doesn't add sleep on top of the pumping. The test must keep its own window responsive, and a comment will say so. In `WaitTickShot` I pass 50 explicitly to keep the old cadence. Elsewhere the two-argument form uses the helper's default. I still need to confirm the helper makes at least one attempt even with a tiny timeout. The old `while` loops checked the clock first and could in principle make none.

There is one real behaviour change in the cover test. The two "one more tick" waits used to share a single 60000 ms deadline measured from the very start. Now each gets its own 15000 ms budget. As before, the outcome is not asserted, because the following pixel count is the real check. A tick is expected every few seconds, so 15 s per tick is generous, and a stuck clock still ends in the `EXPECT_EQ` on the cover area rather than a hang. Inside that lambda, the shot is taken first and the pump runs only on a miss. That matches the old loop's order, so a ready shot still costs no pumping.

The reminder fixtures change alongside. `Rem` will take only id, time, period, start date and text. The rarely used parts become chained calls: `Active(false)`, `Days`, `Repeat` and `File`. The result still has to convert to `std::string`, since the save-failure test stores one in a `const std::string`. `RemsFile` becomes `RemFile`. In this file that affects only the exit test's "При закрытии" reminder, which loses its `true` and empty days argument. Every other test file that builds reminders needs the same rewrite. So do the other polling helpers: `FileBecomes`, `CloseBox`, `MarkerStarts`, the scheduler's wait for nine o'clock, `WaitWindowAt`, `WaitGone` and `PanelShownAt`. Dead helpers such as `IniInt` and the `Place` struct can go.

No new test is needed, since these are tests themselves. What matters is that every converted wait keeps its timeout and its condition exactly. The generated XML from the new `Rem` form must be byte-identical to the old one, because `FileBecomes` and the `EXPECT_EQ`s on `pellix.xml` compare bytes. A run of the full suite should show the same passes as before.